On Linux, the Oracle backend reports the client as unavailable on installations that ship only a versioned libclntsh (for example Instant Client carrying libclntsh.so.19.1 without the plain link). It should find those releases back to 11.1, the legacy tool's generation. The library search lists for PostgreSQL, ODBC and Oracle should be kept side by side in one place so they stay consistent.

Today each client keeps its own search list in its own namespace: libpq and odbc each have a DefaultLibraryNames that returns the soname first and then the development link name, or a single DLL on Windows, and the Oracle side has its own oci::DefaultLibraryNames that still needs a look. The Oracle list is probably not enough, because the plain libclntsh.so link is missing from some installations. I will move all three lists into one function taking a Client enum, declared next to OpenClientLibrary, and have each backend's factory call it. A single switch makes the per-platform differences easy to compare, and the per-namespace copies can go away.

For Oracle on Unix, the plain name stays first so that an existing link wins. The versioned names follow newest first, 23.1 down to 11.1, with 12.1 straight after 18.1 because there is no versioned name in between. Windows keeps oci.dll, which both Instant Client and the full client put on PATH. The trailing empty return is there for a Client value outside the three enumerators, which the full switch does not cover. A test should pin down the exact order for each client on each platform.